When clsChannel::SetChannelParameters refuses a channel-parameter document, the frame gets only False. Nothing says which channel refused it or why. The document may be unreadable, or it may belong to another channel. Diagnosing a refused document, especially while a project loads, means guessing. The refusal should be traced with the channel and the reason.

Today SetChannelParameters reads the XML into a fresh ProfibusChannelParameter. It returns false in two cases: when ReadXml reports failure, and when the document's ChannelId differs from ours. In both cases it leaves no record. That matters more now, because Channels::ReadFromPropBag is changing. It will turn a false return into com::Error BadFileFormat, a damaged project, instead of skipping the channel. A user who hits that error needs a trace that tells the two causes apart. I'll keep the bool contract, since the frame only sees the return value. Before each early return I'll add a WriteTrace call under the "-IFdtChannel_SetChannelParameters" tag with ctx. The message starts with "Channel " plus ChannelId() and then gives the reason. I'll use the core/Trace.h include.

Throwing from here instead would break the FDT interface's contract, so a trace is the right tool. The success path stays the same: ChangedFlag(1) on the parent, then CopyChannelParameter.

A test should pass a malformed document and then a document carrying another channel's id. Each should give False, write the matching trace text, and leave the channel parameters unchanged.